When a pattern file puts a movement-step field such as moveMode inside a firing program's step, or a firing-step field inside a movement step, the loader only calls it an unknown field. The error should say which kind of step the field belongs to, so the author can see that it is in the wrong program.

Today Reader::unknownField checks one earlier case and returns early if it applies. Otherwise it collects the names of the fields allowed where the key sits and hands them to unknownKey, which probably reports the key as unknown and perhaps suggests a near name. A field that is valid in the other kind of step gets the same treatment as a typo. That is misleading, because the name is spelled right and only its place is wrong.

I tell the two kinds apart by comparing fields.data() with FIRING_FIELDS.data(). Matching on the span's identity avoids adding a parameter to every caller. Then I search the other table for key.str(). On a match I report the error at key.source() with a message saying the field belongs to movement or firing steps, and I return. Every other key still goes through unknownKey unchanged. One thing to check: any span that is not FIRING_FIELDS is treated as movement, so unknownField should only be called with these two tables. A test should pin the whole message and position for moveMode in a firing step, including the "firing program 'f''s step 1" wording.